Hamlib clients such as newer WSJT-X and JTDX can send "\set_vfo_opt 1" to rigctld. After that, every VFO-aware command names its VFO first, for example "f VFOB" or "F VFOB 7050000". Our rigctld-compatible server does not offer set_vfo_opt, so these clients are refused. If they went ahead anyway, the VFO name would be read as the command's argument. The server should accept the option per connection, read the leading VFO on the commands that carry one, act on the named VFO where that applies, and echo it in extended answers. Sending "\set_vfo_opt 0" should restore the plain form.

Right now parseLine looks up each command's spec and then reads exactly argumentCount words as arguments. Nothing records that a client has switched into VFO mode, and set_vfo_opt is not in commandTable. In VFO mode a client sends "F VFOB 7050000". For set_freq we would take "VFOB" as the frequency and leave "7050000" to be read as the next command. For "f VFOA", get_freq takes no arguments, so "VFOA" is read as a run of one-letter commands, starting with 'V', which is set_vfo. Both cases go wrong.

The option belongs to the connection, and it has to take effect for the very next command, even one later on the same line. That means the parser has to carry the state, not the handler. I'll add a bool& vfoMode overload of parseLine and of takeInput, and keep the old signatures as wrappers that start from false so existing callers and tests still work. RigClient gets a vfoMode field, and readClient passes it through. When the parser meets set_vfo_opt, it sets vfoMode from whether the argument is "1". The handler, setVfoOption, then only answers RPRT 0. I'd rather not let the handler flip the flag: commands are parsed before they run, so a flag set at run time would come too late for the rest of the line.

Not every command takes a VFO. I'll add takesVfo to CommandSpec and mark freq, mode, ptt, split vfo/freq/mode and level, both get and set. get_vfo/set_vfo, dump_caps, quit and the backslash-only extras stay unmarked, and so does set_vfo_opt itself. Whether that list matches what Hamlib actually prefixes probably deserves one more check against rigctld. In VFO mode the parser reads the VFO word into a new RigCommand::vfo before the arguments. If that word is missing, the command is refused as kInvalid and the line ends, the same as a command short of arguments.

For behaviour, targetVfo uses the named VFO when vfoOfName accepts it and otherwise falls back to selectedVfo. getFrequency and setFrequency go through it, so "F VFOB 7050000" really tunes B. The other commands take the VFO word but ignore it for now, which is enough for clients that send "VFOA" or "currVFO". In formatAnswer the extended header must echo the VFO before the arguments ("get_ptt: VFOA"), matching rigctld.

I'm also touching the read-after-set paths. getVfoInfo for the polled VFO should give what "f" gives, a client's own tuning or the fresh poll, instead of the raw link frequency. The state also keeps the sub VFO's mode and passband set with "X", because the radio holds no passband for it. When no passband is asked for, the mode's own default is used.

The test should pin down these points. "F 14074000" followed by get_vfo_info VFOA reports 14074000. "X PKTUSB 3000" then "x" reads back PKTUSB/3000, and "X CW 0" reads back CW with 600. After "\set_vfo_opt 1", "t VFOA", "f VFOA", "F VFOB 7050000", "f VFOB" and "+t VFOA" answer with exactly the expected lines, the extended one included, with no stray refusals from the VFO word. "\set_vfo_opt 0" followed by a bare "t" works again.